Diagram tests that need a scheme to be built, laid out and painted have to repeat the same setup every time. They load the default view config, apply optional settings, load the scheme, install the layout, attach a recording canvas, size the client area and hook painting. After that they still need ad-hoc loops to find an element by caption, list its children, collect reference elements, or check that one primitive was drawn. Tests should have one shared fixture that shows a scheme ready for assertions. Lookups that fail should report a clear message instead of crashing.

The fixture support file already has LoadDefaultViewConfig, which points the box at an absent ini in a temp dir and loads the "Graphic"/"Colors" view config. Beyond that, each test builds its own TSchemBoxState pipeline. I want a ShownScheme helper that owns the box, the recording canvas and a painter. Its constructor runs the full sequence: default config, an optional settings callback so tests can tweak the box before loading, scheme.Load, diagram::InstallLayout, then Canvas, ClientWidth and ClientHeight. It also sets a PaintHook that counts paints, clears the recorded prims and repaints. The hook captures this, so the object must not be copied or moved after construction; the header probably needs to say so or delete those operations. I check BuildScheme with EXPECT_TRUE rather than ASSERT, because ASSERT cannot be used in a constructor. That means gtest has to be included here, along with core/diagram/layout.h for InstallLayout.

For lookups, E walks Model->First/Next and skips elements flagged efReference, because a reference shares its target's caption and would make the match ambiguous. On a miss it calls ADD_FAILURE and returns Model->First instead of null, so the test fails cleanly rather than crashing. This still assumes the model is non-empty. Children turns the Children array into captions, with "?" for uncaptioned ones. Refs gathers only the reference elements. One wraps canvas.FindOne and dumps everything drawn when the primitive is missing, which makes failures easy to diagnose.

The header needs the matching declarations and members: box, canvas, painter and paints, with painter constructed so it paints box. Tests should confirm that the constructor's build succeeds, that E fails visibly for an unknown caption, that E ignores references, and that triggering a paint bumps paints and repopulates the canvas.